When the preview is paused and then played again, the first pictures after the resume break up until the next I picture arrives. They are predicted from reference stores that the earlier seek only approximated. Playing on should show whole, correct frames from the first picture: the frame shown last or the one after it, kept in step with the sound from the same point. A fresh opening of the player should also start with no sound and the first subpicture stream, and picking a track row should play a stream the disc actually carries.

Today, on kVideoPlay the video thread takes the position of the last decoded picture and seeks to the pack at or before it with SeekToPack. Decoding starts there, and so does the sound. The P and B pictures that follow depend on references decoded before that pack. After a seek those references were built from approximate data, so the pictures come out damaged until the next I picture refreshes the stores. Starting at the next I picture would hide this but skip frames. Starting at the preceding I picture would skip nothing, but it would show pictures the user has already seen, and their time line would no longer match the sound, which starts at the resume pack.

My plan is a PlayStart step. From the resume position I find the previous I or P reference with FindPicture, then the I picture before that reference, and decoding starts at the earlier of that I picture's pack and the resume pack. Every reference of the resumed pictures is then decoded exactly, apart from that I picture's own leading B pictures, which fall before the resume anyway. Pictures decoded before the resume position only fill the stores. PlayNextPicture releases them without showing them, and m_qwResumePosition tracks this, with 0 meaning every picture is shown.

The time line starts at the first packet read from the earlier pack. I read the clock reference of the first packet at both packs (ClockReferenceAt) and move each shown picture's stamp back by the difference, so pictures line up with the sound that starts at the resume pack. Stamps hold the low 32 bits of the time line, so the shift has to be applied in 32 bits and wrap with them. If either clock reference cannot be read, or the later one is not greater, no shift is applied. If no earlier I picture is found, or it does not lie before the resume pack, behaviour stays as it is now. The header needs the two new members and the two private methods.

Separately, the track list currently reports stream -1 for a top-level track row. The preview then has no stream the domain's data carry to play. A track row should stand for its first child stream, and it should report no audio if it has none. The pane tests need updating to expect the child's stream id.

The main test in this file has to pin the picture content, not just the count. WholeCellFrames maps the bottom-field digest of each frame of the cell, decoded from its start, to that frame, and FrameOf identifies every shown picture. The test records due times from a play from the start and takes the clock reference of the first pack. It seeks to 100 * 2048, plays three pictures and pauses. Then, for each count from 1 to 5, it notes the last frame shown, plays that many pictures and pauses again. It checks three things: the first picture is the last frame or the one after it, every picture is a recognised frame, and each due time of a frame the play from the start showed, compared in the player's time units, matches its from-start time less the resume pack's clock offset, within 1. The manual clock is advanced in the picture callback so that nothing waits.

A second test opens the player, sets AC-3 and the second subpicture stream, closes it and reopens it. It expects GetAudioStream to be 0 and GetSubpictureStream to be 0x20, so a reopening does not carry over old selections.